The source no longer matches the project's formatter settings. Declarations such as the sound-buffer create, lock and unlock functions are wrapped for a narrower line width than the project now uses, so every formatter run rewrites them and produces noise in unrelated work. I want the sources brought into line with the wider layout so a formatting check passes cleanly. Signatures, parameter names and behaviour must stay exactly as they are.

In this header, `plat_sound_buffer_create`, `plat_sound_buffer_lock` and `plat_sound_buffer_unlock` break after only a few parameters, with the continuation aligned under the opening parenthesis. That matches a narrower column limit than the one now in force, so the formatter and the checked-in text disagree. The same mismatch probably appears across the tree: wrapped declarations in other headers and sources, a wrapped ternary in the lock implementation, and trailing comments in structs padded to a column the formatter no longer picks. I will run the formatter over everything rather than hand-edit individual spots. Hand-editing would drift again, and doing it all at once keeps the noise to a single pass.

Under the wider width, the unlock declaration fits on one line. Create and lock still need one break each, with the continuation aligned under the first parameter. The doc comments above each function stay wrapped as they are, because the formatter leaves existing comment text alone. Every type, name and parameter order must come through unchanged, so callers and the implementations agree exactly as before. Nothing here needs a behavioural test. What should hold afterwards is that the project builds as before and that running the formatter in check mode over the sources reports no differences. A second formatter pass should then change nothing.